The test that checks pictures chosen by phase show the hand near the ideal phase only covers the filter-graph recording path. The capture-window path, which should honour the same phase rule, is never checked. The test also leaves state behind. Afterwards it pins the frame choice to "nearest" instead of handing it back to the user's settings. If an assertion fails partway, the forced choice and the stored scene delay both outlive the test and can skew later tests. I want both recording paths covered, and the test should clean up fully however it ends.

Today the test forces the phase frame choice and turns the camera on with `CameraOn(true)`. It stores a scene delay of 4 and calls `Run(7, true, false, 14)`. It then forces the choice to `Nearest` and checks every picture except the last. The delay is forgotten only on the final line. That cleanup has two problems. Forcing `Nearest` is not the same as undoing the force, because later code should fall back to whatever the settings say. And `ASSERT_GE` and `HasFatalFailure` both return early, so an early return skips `ForgetDelay` and, when the camera fails to start, leaves `Phase` forced.

To undo a force properly, `ForceFrameChoice` needs a way to say "no force". I'm changing it to take `std::optional<FrameChoice>`, where `std::nullopt` means the settings apply again, and updating the header comment to say so. In the test, a small local struct whose destructor calls `ForceFrameChoice(std::nullopt)` lifts the force on every exit path: a normal finish, a `break`, or a fatal assertion. I prefer this to restoring by hand at each return, which is how the present code slipped. `ForgetDelay` moves to right after `Run`, before the `ASSERT_GE`, so a short picture list can no longer strand the stored delay.

For coverage, the body becomes a loop over `filterGraph` in {false, true}, passed to both `CameraOn` and `Run`, with a `SCOPED_TRACE` naming the path so a failure says which one broke. Between iterations the camera from the previous pass is still on. When `form->CameraOn()` reports 1, I click `Command13` first, which probably toggles the camera off so `CameraOn` starts cleanly. A fatal failure in `CameraOn` now breaks out of the loop rather than returning, and the destructor still lifts the force. The scene delay is stored again on each pass, so each path is checked against its own calibration.

The assertions stay the same on both paths. Every picture except the last must carry `frame_rule` "phase" and have `phase_error_deg` within 13. The hand's measured offset from `ideal_phase_deg` must also match the reported error within 2.5. The last picture stays exempt, because the stop can cut its window and it falls back to the nearest frame.